The sample game that make_sample packs is missing some content. The townsman has no dialogue: no scripts, no condition, no texts and no voiced greeting. The menus have no pointer, the play screen has no markers, and "render_crosshair" values 1 to 3 have no crosshair images. Without these, the quest path and the UI cannot be tried against the sample. It should ship them in the packed data.

Today make_sample fills a staging folder with many kinds of assets in a fixed order. For example, WeaponAssets_Write adds the weapons' sounds and LitSample_Write adds the lit level and figure. Once everything is staged, ZipWriter_PackFolder packs the folder into main/data00.twk and the stage folder is deleted. Nothing writes quest scripts or UI art, so the sample has no townsman dialogue and none of the pointer, markers or crosshairs.

I'll add two writers, each in its own header under tools/. QuestAssets_Write goes right after the weapon assets. UiAssets_Write goes after the loop that ends just before packing, and it must run before ZipWriter_PackFolder or its files never reach the archive. Each call follows the pattern the nearby writers use: print a specific make_sample message to stderr and return 1 on failure, so a half-built archive is never produced. The default bindings are changing in the same work: Inventory moves from I to Tab and Quests gets J. The quest files should probably match whatever the engine expects for that screen, which still needs a look. A test should check that data00.twk contains the quest scripts, texts and greeting, plus the pointer, markers and all three crosshairs, and that a failing writer makes the tool exit with 1.